The employee department-authorisation screen (员工授权部门设置) builds every control by hand in pixel coordinates, one helper per widget kind, and leaves all its widgets as public members. The shared employee finder also lets callers reach straight into its widgets. Each database read or write repeats the same try/catch around the failure. I want this screen to declare its layout like the other converted screens do, keep its widgets private, and report database failures through one consistent message box. The layout, captions and behaviour must stay exactly as they are today.

Right now the constructor sets a 640×470 size and creates each control with NewLabel, NewSelectAllBox, NewCheckList, NewButton and NewOperatorStatusBar, or with a bare new QListWidget or new TreeView plus setGeometry. Every control, including the three labels and the 退出 button that nothing else touches, is a public member named after its form control: Label1_2, Check2, List2, Command3 and so on. The picker tree comes from finder->TreeView1, which is a public widget inside EmployeeFinder. LoadGrants, LoadOwnDepartments and Command1_Click each catch DbError and call ShowAuthorisationError themselves.

I want the layout as one declarative Build table in twips, with SetClientSize(this, 9600, 7050). Every pixel value gets multiplied by 15, so 10,46 becomes 150,690 and 250×256 becomes 3750×3840, and the rendered form stays the same size. The Check boxes get their 全选 caption written out. List2 gets the checkBoxes option so it is still a check list, and the status bar gets seven panels. After that SetUpOperatorStatusBar takes over the work NewOperatorStatusBar used to do. Clicks are wired with OnClick by control name. That way the labels and Command3 need no members at all. The code only keeps private pointers it actually uses, fetched with Find<>: check1_, check2_, list2_, list3_, treeView2_, command1_, command2_ and statusBar1_, plus finder_.

EmployeeFinder is converted the same way, so its widgets become private. The screen then asks for the picker tree through DepartmentTree() and stops reaching into TreeView1. The finder still has to be created after Build, because its drop-down and panel open over the lists and must sit on top. The existing comment about that stays.

For errors, I set errorBox to kErrorBox, the shared inline 系统提示 box, and wrap each database call in Guard. I also connect EmployeeChosen through OnEvent with that box, so a failure raised while handling a chosen employee is reported the same way. That handler takes the signal's extra arguments and ignores them. I prefer Guard over a per-screen try/catch because the screens share this box, and the catch blocks were identical anyway. The includes for db/Sql.h, QLabel and QLineEdit can go, and the header loses its QLabel forward declaration.

Edge cases matter in the translation. In LoadGrants, a failed read must not touch List2, so FillCheckList only runs when Guard returns true. LoadOwnDepartments must still return false before clearing List3 on a failure. In Command1_Click the old code returned when employeeKnown was false. When the call threw, it showed the error and still reloaded the grants. I keep both paths by starting known at true and only overwriting it inside the guard, so an exception leaves it true and LoadGrants still runs. The empty-departments path still shows the 没有岗位 message, disables both buttons and returns true. Command2_Click just passes the renamed pointers to RevokeTicked.

The sibling screen frm授权处理项目设置 gets the same member treatment, and the helper header loses the shared widget factories. I still need to check whether anything else used those public names or factories. A test should check the widget geometries in pixels against the old values, including the status bar sitting flush at the bottom after a resize. It should also cover a database failure in each load path: the shared box appears, List2 is left intact when the grant read fails, and a throwing grant write still reloads the grants while an unknown employee does not.